When the SVF filter node starts processing, its cutoff glides up from the bottom of its range instead of starting where the knob and modulation stand. The result is an audible sweep on the first block. The cutoff should still glide on later changes but start at its set value.

Right now processBlock already starts resoRamp and typeRamp at their targets on the first block through startAtTargetOnFirstBlock, and then clears firstBlock. The cutoff works differently. It is held in smoothedCutoff and glides toward the knob plus modulation, and that value probably starts at zero from construction. So the node's first block sweeps up from the bottom of the range. The other nodes are getting the same first-block treatment for their ramps and glides, and the cutoff here is the part still missing.

The fix is to set smoothedCutoff directly before firstBlock is cleared. Its value is cutoffKnob plus cutoffMod[0] when a modulation buffer is present, otherwise cutoffKnob alone, limited to 0 to 1. The cutoff is not a juce ramp, so the ramp helper does not apply. Reading only the first sample of the modulation is enough, because the glide follows the rest of the block. A test should process a first block at a high cutoff and check that there is no low-pass sweep at the start. It should also check that later knob changes still glide.